The terminal test harness cannot test the program's line editing properly. It cannot check whether the terminal is back in cooked mode with echo, cannot send the program a signal, and stalls on very long pastes. Tests are wanted for 100,000-character pastes, editing keys and terminal restoration.

Today Session writes keys to the pty master in a blocking loop and stops at the first failed write. For a 100,000-character paste, the program echoes and redraws while reading. Nobody drains the master while we write, so both sides can block. I'll make the master non-blocking inside taper. On EAGAIN or EINTR I read what the program has shown with a short lire. If nothing comes back, I give up, and I restore the descriptor flags afterwards. A bigger buffer or a writer thread would only hide the deadlock. Draining on the same thread keeps the ordering simple.

To check that the program restores the terminal on exit or on a signal, I need canonique(). It reads the termios and checks for ICANON and ECHO. I also need signaler(), which sends a signal to pid_. After the child exits, the master alone may not keep the slave's settings, because a terminal closed by all is set anew when next opened. So garder_terminal() opens the slave with O_NOCTTY. canonique() queries that descriptor when it is open and the master otherwise. The destructor closes it. Tests should cover the long paste read whole, standard output apart matching a pipe's, and canonical mode after exit and after a signal.